The generated forms offer no accessible markup. Captcha text is not tied to its input, checkbox groups are not grouped, and the textarea's character counter has no name. I want an opt-in project option that produces accessible output. When the option is off, saved project files should not contain it, so existing projects stay unchanged. The default text and tab colours also need updating.

The settings round-trip test sets each option, saves with actSaveAs to round.qvf, and expects FileSetting to return exactly the value it set. That breaks for an option written only when it is on. Turned off, such a flag is left out of the file, so FileSetting returns an empty QString instead of "0". I considered always writing the flag. I prefer keeping it out of files that never use it, so older projects save byte-for-byte the same. The test therefore has to branch. A setting marked onlyWhenSet with the value "0" should expect an empty string, and every other case keeps the exact value. I'll add a comment in the test so the branch is not mistaken for a workaround.

The colour-parsing rows cover invalid input: a five-digit code in edtTextColor and a non-hex code in edtTabColor. These probably fall back to the field's default colour. The new defaults are 0x1F2937 for text and white for tabs, so those expectations change. The valid-hex rows stay as they are.